The flashing tool only takes raw binary images, but many firmware builds ship as Intel HEX or S-record files. Users want to flash those directly or flatten them into a binary with a `convert` command. They also want the reporters to say what was converted and where the image lies.

Today the Reporter interface tells Started only the boards, the file name and its byte count. Nothing says whether that file was a raw binary or something flattened from HEX or S-records. No event exists for a standalone conversion either. Once image loading can flatten text formats, the reporters need those facts: the format, the first and end addresses, whether padding was added, and a human description. So I pass one ImageFacts struct, from the image-source header, into Started and into a new Converted hook, rather than widening the signatures with loose fields.

Every concrete reporter has to follow. JSON adds the fields to its start event only when the image was flattened, and emits a converted event. Text mentions the format on stderr, and convert output is silenced under --quiet. The worker's wire reporter ignores both. Tests should check that a raw image's start JSON is unchanged and that flattened fields appear.